The gallery tests build their sample collections with a helper whose header is included by a bare name and whose type name does not follow the project's C-prefixed class naming. The helper should sit with the other gallery test-support code, so that every gallery test includes and names it the same, consistent way.

Today the repository-scan test writes each collection through a `GalleryTree`: it adds an organization and a folder, sets the manifest's English title, and saves it with `SaveAs`. The header comes in as the bare `GalleryTree.h`. Other includes in these tests take a path form such as `TestSupport/PreferenceFolders.h` or `gallery/model/...`. The type's name also breaks the C-prefix convention used by `CGalleryManifest`, `CGalleryOrganization` and similar classes.

I am moving the helper under `gallery/TestSupport` as `CGalleryCollectionBuilder`. I am keeping its interface unchanged: `AddOrganization`, `AddFolder`, `AddFile`, `Organization`, `Folder`, `Item` and `Manifest`. That way every caller changes only its include line and its type name.

Keeping a `GalleryTree` alias for the old name would hide the inconsistency rather than remove it, so I am changing all users together. That covers local variables, fixture members, and the shared fixture header.

This is a behavior-neutral rename. The existing tests should build and pass as they are, and no new assertion is needed. I still need to check the build file list for any remaining reference to the old header.